Every compile currently declares all of the plug-ins' names again on top of the shared class library. Each compile parses and binds the full declaration of every plug-in class and global function, even though a script usually touches only a few. The plug-ins' names should be declared once and shared, read-only, by compiles on any thread. Member and function declarations should only be read and bound when a script first names them. Missing bindings must still be reported up front, and declaration errors must still surface rather than being silently dropped.

Right now a class can defer its members through DeclareMembersLater, which runs a callback once, under a lock, at the first lookup. Global functions get no such deferral: AddFunction goes straight to DeclareFunction, which parses the declaration right away. When a host is built on top of a library and names an overload of a library function, DeclareFunction copies the library's overloads by walking found->Host. That walk assumes every host-function symbol already carries its routines. If the plug-ins' host is to be built once and shared, those eager parses are paid up front for everything. The plug-in wrappers also register their members through plain RegisterMethod, RegisterProperty and Bind calls, not through a callback, so DeclareMembersLater does not fit them.

For classes I therefore want the registration calls themselves to be deferrable. When the host is asked to keep class members for later, a class added without a native type (typeid(void)) gets a store of declarations and bindings. RegisterMethod, RegisterProperty, Bind and a new BindLater just append to it. The class's late-members hook then replays them in the order given: all declarations first, then all bindings. During that replay FDeclaringMembers is set, so MembersKeptForLater turns false and the calls take their normal path. A raw Bind is stored as a maker that ignores the signature. BindLater builds its proc from the parsed signature. When BindLater is called without keeping, it still insists that the method is declared on this class itself.

AllBound cannot parse kept declarations, since that would defeat the purpose, but it must still fail when a kept method has no binding. KeptMembersBound does this by name alone. It takes the declared name of each non-property declaration and looks for a binding with the same name, ignoring case. The result is cached in FKeptBound and reset to unknown on each new method or binding. Threads that compute it together reach the same answer, so relaxed ordering is enough. For this I need the declared name without allocating, so NameOfDeclaration becomes a thin wrapper over a string_view DeclaredName, and its "class" check becomes an inline case-insensitive compare.

For functions, AddFunctionLater declares only the name: a symbol whose Kind is HostFunction, with no Host, and whose Index points into FLateFunctions. The declaration text is kept as a const char*, so it has to outlive the host. There are a few edge cases. If the name is already one of this host's late names, the call appends an overload. If the name belongs to another host, or is already taken, or the declaration has no name, it is declared eagerly so the error shows now. HostRoutine resolves a symbol by walking this host and its libraries, matching both index and name, because indices are per host. DeclareLateFunction uses double-checked locking on the same recursive lock as class members. It parses each overload, checks that the parsed name matches and that no two overloads share parameters, and then links the overloads. If parsing added symbols to the host, it throws, because concurrent compiles read FSymbols without a lock.

Code elsewhere that reads symbol.Host directly for host functions probably needs to go through HostRoutine; DeclareFunction's library-overload path is one such place, and the rest still needs a look. DeclareAllMembers should also force the late functions, so that an eager declare-everything still covers them.

Tests should check that several threads compiling at once declare a late function only once and all get the same routine. They should also check that overloads given under one name resolve correctly, that a mismatched name or a duplicate parameter list throws at first use, and that AllBound returns false when a kept method has no binding and true once it is bound. Finally, a library's late function overloaded from a host on top should copy the library's routines.